Every record type in the set model (songs, sections, steps, Moments, patch changes, CC sends, layers, layer rules) draws a random id the moment it is default-constructed. Reading a set from disk builds thousands of records and then overwrites each id with the stored one, so all those random draws are wasted work on a path where load time matters. A default record should cost nothing to make and carry the nil id. Records the user actually creates must still get a fresh, unique id, and the built-in defaults (new section, default layers, empty set) must keep working.

Right now each record struct gives its id a default member initializer of Uuid::random(). Any plain `Song song;` or `SectionStep step;`, or an emplace_back() into a vector, calls for randomness. That is convenient for the few places that create new records, but reading a file default-constructs every record and then assigns the id it finds in the file, so each read pays for one random id per record only to throw it away. The cost lives in the default constructor, which is exactly what bulk construction uses.

I want the default constructor to be cheap and deterministic: drop the initializer so the id is the nil Uuid, and give each record a static fresh() that builds a default record and sets id to Uuid::random(). I considered a constructor that takes an id, or a tag type to opt out of randomness on the read path, but both keep the expensive behaviour as the default and make the cheap path the one that needs remembering. They would also break the plain aggregate form the structs have now. A named factory puts the cost where it is asked for, keeps the structs aggregates, and lets Section::named build on it. I will add a comment in the header explaining the rule.

The creation sites in the same module have to switch over. Section::named must start from Section::fresh() and push SectionStep::fresh() rather than emplace_back(); otherwise a new section and its single step would both carry the nil id. Layer::defaults() has to use Layer::fresh() for its four layers. The ids still need to be generated once and held for the whole run, as the comment promises. Setlist::empty() needs Song::fresh(). The large-set test fixture builds layers, rules, songs, sections and steps by default construction and assumes the ids are distinct, so it has to call fresh() too. Beyond those, every other place that creates a record for the user still needs a look. The edit functions, learn and add-Moment paths, and any factory built on these records are the likely spots, because a missed one silently produces nil ids that collide.

While I am in this header I am also removing the std::hash specializations for the records and the hashing code behind them. They hash ids along with everything else. I need to confirm nothing still puts these records in unordered containers or hashes them before deleting. If something does, the build will tell me.

Equality is still member-wise and defaulted, so one behaviour changes: two default-constructed records now compare equal because they share the nil id, where before they almost never did. Any code that relied on default records being distinct, such as finding a record by equality in a list or diffing for undo, would now see them as one. That is another reason to make sure creation goes through fresh(). The reader should also make sure an id missing from a stored file is handled deliberately rather than left nil by accident.

Tests should pin down the following. A default-constructed record of each type has the nil id. Two fresh() calls give different, non-nil ids, and a fresh() record differs from a default one only in its id. Section::named yields exactly one step whose id is non-nil. Layer::defaults() returns the same non-nil ids on repeated calls. Setlist::empty() has a non-nil song id. The fixture-built large set has no duplicate ids among its records.